The Hilbert-transform cycle indicators can't be checkpointed or restored today. These are the dominant cycle, adaptive cycle, HT phasor, sine wave, DC phase and trend mode indicators. Other indicator families are gaining the ability to save their running state and resume it later. These six still have to be warmed up again from raw history after every restart. They should take part in state save and restore like the rest, so a resumed stream produces the same outputs as one that never stopped.

Each of these classes wraps a shared HilbertCycleCore. Some add their own running state on top. HtPhasor keeps extras_. SineWave keeps the closes_ and detrender_ RecentValues<7> buffers plus phase_. HtDcPhase keeps dc_. HtTrendMode keeps dc_, itrend_, sine1_, lead1_, phase1_ and days_. None of them exposes a state_io hook, so the generic save and restore machinery can't reach them. Elsewhere indicators describe their state with a templated state_io(Io&) that passes mutable members to io(...) and checks construction-time constants with io.same(...). I'll follow that pattern rather than invent per-class serialisation. The same body then serves both reading and writing.

Here every listed member is evolving state, so it all goes through io(...). These classes probably hold no period or factor fields that need io.same. HilbertCycleCore itself has to be serialisable for io(core_) to compile. That probably means it needs its own state_io, and RecentValues does too; I still need to check both. The member list must be complete. A missed field such as days_ or phase1_ in trend mode would restore silently but drift afterwards. A test should push a series partway, save, restore into a freshly built indicator, and confirm its later outputs and extras match an uninterrupted run. That includes restoring before and after the warmup period. A truncated or mismatched blob should also be rejected.